Some element names do not survive the round trip to XML and back. If an "_" is followed by "x", four hexadecimal digits and then a character that has to be escaped, such as a space or an unassigned byte, the written name reads back differently. An example is "Beneficiaire_d_x0041 B". Section and key names need to come back byte for byte, so these names must be written unambiguously.

NomElementXml escapes an "_" only when the raw input from that point already reads as an escape, which SequenceEchappee on nom.substr(i) decides, or when the whole name is "_x_". That looks at the input, but what the reader sees is the output. When the four hex digits are followed by a character that is not readable in a name, that character is written as its own "_xHHHH_". The written text then contains "_x0041_x0020_", and the first part decodes as "A". The raw "_" was never flagged, because the input had a space where the closing "_" would have been. The condition has to be about what gets emitted. The "_" is ambiguous when "x" and four hex digits follow it, and the next character's output starts with "_". That holds for a literal "_" and for any character that fails SuiteNomXml. Position i+6 is never the first position, so SuiteNomXml is the right test there.

I am putting that check in a small helper and dropping the unused `ignore` out-parameter. The special case for the empty name stays. A trailing "a_x0041" with nothing after it must still be written unchanged. Lowercase hex, as in "a_x00Fe_", must be recognised as well, which probably depends on how ValeurHexa treats lowercase digits. Tests should pin the exact escaped forms for a following blank, a following unassigned byte, a following "_" and the end-of-name case. A .par round trip should use such names both as a section and as a key.